The margin reader's wording gets in the way of reading the code. The record describing how one item's calibration mark looks and how its value moves it is called a "spec". That word says little about what the record holds, and it sounds like the "speck" used in comments for a light spot in the dark lid beyond the paper. I want both ideas named plainly: the mark's description by what it is, and the lid flaw as a light spot. Behaviour, numbers and messages must stay exactly as they are.

At present the reader builds a small struct, MarkSpec, through SpecOf(MarginItem). For the first-dot item it sets the item name, the side the mark is measured from and its opposite, the mark's length in dots, dots per step, the sure-step tolerance and whether steps are whole. The top-margin item gets its own values for the same fields. A local named spec then flows through ReadMarginImage into MeasureMark, for the run length passed to MarkRun, and into Propose, for the step conversion, the confidence and the remark checks. Separately, FindEdge skips a candidate edge point when the run of pixels after it is too light, with the comment "a light speck in the lid", and PaperRunInches carries a comment about "no speck in the lid".

The trouble is only in naming. "Spec" is vague: the struct describes the physical mark, meaning its length, where it sits and how one value step moves it. It is not a specification in any broader sense. And "spec" next to "speck" in the same file invites a misreading, since the two are unrelated. Neither affects what the code does, but anyone tuning the edge finder or the proposal maths has to untangle them first.

I will rename the struct to MarkShape, the builder to ShapeOf, and every spec variable and parameter to shape. That covers the local in ReadMarginImage, the parameter of MeasureMark and the first parameter of Propose. I will also reword both lid comments to say "light spot". I considered keeping the type and only fixing the comments. But "spec" would still be a poor name for what the struct carries. A heavier rework, such as splitting the geometry fields from the step fields, would change structure for no functional gain, so I am not doing it.

Nothing numeric changes. The field names inside the struct (item, side, opposite, lengthDots, dotsPerStep, sureSteps, wholeSteps) stay as they are, and so do their values for both items. The flow keeps its shape. The mark is measured on shape.side when that edge is found. If no mark turns up, the reader tries shape.opposite and reports UpsideDown if that edge is found and a mark is found there. The skew sign still depends on whether the side is Left. The remark strings in Propose are untouched. I need to make sure every use is renamed together. A missed spec would fail to compile rather than change behaviour, so the compiler is a reliable check here.

What else may need to change: MarkSpec and SpecOf look local to this file, but I still need to search the project for any header declaration, forward declaration or test that names them, and rename those in step. Documentation or notes that quote the old names, or the "speck" wording, probably deserve the same edit.

As for tests, this is a pure rename, so the existing margin-reading tests should pass unchanged. What they should pin down is that behaviour is identical. For fixed sample images, both the first-dot and the top-margin items should give the same proposal, confidence, remark, skew and failure kind as before, including the UpsideDown case and an image with a light spot past the paper edge. If such golden cases do not exist yet, adding a couple before the rename would make the equivalence checkable.